The weight report's status bits are defined twice. Once they are private constants in the wire protocol header used by the box model and the protocol tests, and once they are the bare hex values 0x01, 0x02 and 0x20 used in the GUI's status panels and tare check. The public library header, which clients use to read a weight report's status word and indicators, does not name them at all. There should be one public definition of what each status and indicator bit means, and the model, the tests and the GUI should all use it so they cannot drift apart.

Today `OpBoxModel::reading()` builds its status word by OR-ing in `wire::kStatusStable`, `kStatusOverflow`, `kStatusNoPowerOnZero` and the rest, which live in the wire protocol header as `uint16_t` constants from 0x01 up to 0x40. The model tests check those same `wire::` names. The GUI's `statusPanels` tests raw 0x01 and 0x02, and `tareAllowedAfter` tests 0x20 against the indicator word. The library that a client links against sends the status word through its weight-report callback, but the callback's caller has no names for the bits. Each client has to copy the numbers by hand.

The cause is that the meaning of these bits was kept in the protocol layer and never made public. The status word goes to the tool unchanged, exactly as the box sent it. That means the wire definitions and a library definition would have to match bit for bit. Keeping two copies risks a silent mismatch. So I'll put the definitions in wegrix.h as `WG_STATUS_*`, next to the existing `WG_MODE_*` enums and in the same C-friendly style. I'll also add `WG_INDICATOR_ZERO` and `WG_INDICATOR_TARE` for the text report's indicator word, because 0x20 in the GUI is a tare indicator and not the hard-unlock status bit. Giving each word its own names keeps the two readings of 0x20 apart.

An alternative would be to keep `wire::kStatus*` and have wegrix.h alias them, but a C header cannot include a C++ `inline constexpr` header. The other direction, where the wire layer and the model include the public header, works fine. So I'll delete the wire constants and leave a comment there pointing readers to `WG_STATUS_*` in wegrix.h. With no leftover copy, nothing can quietly disagree later.

One edge case is type. The new names are enumerators of an unnamed enum, so their type is not `uint16_t`. OR-ing them into the `std::uint16_t s` in `reading()` and masking `r.status` in tests should still behave the same, because the values fit. Comparisons like `r.status & WG_STATUS_OVERFLOW` against `0` or against the enumerator are int comparisons after promotion, which gtest's `EXPECT_EQ` accepts. The `weightReportFrame` default argument, `std::uint16_t status = WG_STATUS_STABLE`, converts implicitly. The values must stay exactly 0x01, 0x02, 0x04, 0x08, 0x10, 0x20 and 0x40, in that order. `statusPanels` loops over bits 0 to 6 and indexes `kSetClear` by bit position, so the order carries meaning beyond the names.

Every user of `wire::kStatus*` has to change over. That includes the model source, the model tests, the front-end test that reads a `u16` status, the helper that builds weight report frames, the `stableAt` helper, and the learning check that requires a stable platform. Each of these needs the wegrix include. In the GUI I'll replace the literals in `statusPanels` and `tareAllowedAfter`. I'll grep afterwards for any remaining `kStatus` uses or bare status masks I've missed.

The existing tests already pin down the behaviour I care about. They check that a fresh box reports stable, that power-on zero is missing outside twenty percent of capacity, that overflow starts above capacity plus nine divisions, that hard unlock is reported, and that below-minimum follows the accuracy class. If those tests pass unchanged apart from the names, the status word still carries the same bits. The front-end test's exact `u16` comparison confirms the wire bytes did not move.